Tests of the PCU simulator can't step in between a control command being carried out and its answer reaching the client. So there's no way to reproduce a client dying or disconnecting right then. We need a way for a test to run its own code at that point for every control line, and to turn it off again.

Today onControlLine takes mtx, runs handleControlLine on st, calls publishLocked and returns the outcome. The answer is sent after that. A test can inject faults like closeOnNext or rawReplyNext, but those only replace the answer. Nothing lets a test act after the state has changed and been published but before the reply goes out, which is exactly the window where a killed client matters. I'll add a settable callback on the simulator, stored next to st and guarded by mtx, with an empty function meaning no hook.

The callback must not run while mtx is held. The hook might call back into the simulator and would deadlock, or it might block, for example on killing a client. So I copy the hook under the lock, release the lock, and then invoke the copy with the line. Copying also means a concurrent setAfterCommand cannot swap the hook mid-call. A test should check that the hook sees each line after its effect is published, and that it can safely call simulator methods.